When a file write is interrupted by Ctrl-C, a terminal hang-up or a kill, the hidden temporary file beside the target (".name.XXXXXX") stays behind. Commands that produce several outputs can also leave some outputs replaced and others old when one fails partway. I want interrupted runs to leave no temporary files. I want commands with several outputs to be able to write everything first and only then put it all in place. When the folder cannot take a new file, the error should name that folder. A single whole-file write must keep working as it does now.

Today `WriteWholeFile` does everything in one go. It creates a temporary file with `mkstemp` next to the resolved target, writes it, copies over the old permissions, optionally runs `fdatasync`, closes it and renames it over the target. On failure it unlinks the temporary file, and on success with `TSync::Now` it also fsyncs the folder. A device or FIFO goes to `WriteStream`, and a directory fails with EISDIR. Only the write call itself knows the temporary path, so a signal arriving between `mkstemp` and `rename` kills the process and leaves the file. The single call also cannot stage several outputs and commit them together.

I'll split the job into an object with Write, Commit and Discard. Write produces the finished temporary file, Commit renames it into place and syncs the folder, and Discard unlinks it. The destructor discards, so an early return never leaks a file. `WriteWholeFile` becomes Write followed by Commit. A caller with several outputs can hold many of these objects, write them all, and commit only once every write has succeeded.

A signal handler needs to find the pending files, so every live temporary path goes on a global list that `RemoveTemporaryFiles` walks, calling `unlink` on each. A std::set or vector would not work here: an insertion in progress can reallocate under the handler, and the handler must not allocate. An atexit hook would not run on a fatal signal either. So I'll use an intrusive doubly-linked list of heap nodes. The handler only follows pointers and calls `unlink`. Every change to the list happens with SIGINT, SIGTERM and SIGHUP blocked for the thread by a small RAII mask guard. Thanks to that, a handler on the same thread never sees a node half linked. The node is linked inside the same blocked section as `mkstemp`, so a file is never on disk without being listed. The rename in Commit and the unlisting share one blocked section too. The mask is per thread, so the guarantee only holds when the handler runs on the writing thread, and the header comment has to say so.

There are several edge cases. A device or FIFO cannot be staged, so Write just keeps a copy of the data and Commit hands it to `WriteStream`. The directory check has to come before the non-regular check, since a directory is also not a regular file. A failed write calls Discard but must keep errno intact for `FailErrno`. A failed rename also discards, leaving the target untouched. Commit with nothing written fails with "nothing to write". A failing `mkstemp` now reports "cannot create a file in FOLDER: reason" instead of the bare system message. Symbolic links still resolve through `realpath`, so the link keeps pointing at the replaced file.

Other code has to change alongside this. Something must install handlers for the three signals that call `RemoveTemporaryFiles` and then re-raise or exit. That is probably the export path with its set of outputs, and those callers still need a look to see where staging all outputs before committing them makes sense. The header needs the new `<csignal>` include for `sigset_t`.

Tests should cover these points. After Write the target is unchanged and one hidden temporary file exists beside it. Commit replaces the content while keeping the mode and any symbolic link. Discard, or destroying the object uncommitted, leaves no temporary file. `RemoveTemporaryFiles` removes the pending files of uncommitted replacements and leaves committed targets alone. An unwritable folder gives the message that names the folder. A FIFO target receives its data only at Commit.